The platform interface that every backend implements carries hooks that exist only for tests. One forgets the measured screen, one forces which window has the focus, and one swaps the clock for a pair of function pointers. The real SDL-backed driver has to carry override state it never uses. The test controls belong with the dummy backend the tests actually run on. Production drivers should keep only real behaviour. Time should become a replaceable time base rather than a "fake for testing" switch, so the platform contract stays honest.

Today the shared platform header declares PlatformForgetScreenForTesting and PlatformSetFocusForTesting, so every backend must implement them. The SDL window code keeps a g_focusOverride and a g_focusOverridden flag only to honour the focus override. DisplayForgetScreenFactsForTesting reaches down into the platform to forget the screen. The clock is swapped through SetClockForTesting with two function pointers, and ClockIsFakeForTesting reports whether a sleep hook is set. I want the platform API to describe only real behaviour. The dummy backend should expose its own controls. It already has dummyplatform::SetFocus and Reset.

In this dummy file I move the body of the old forget function into dummyplatform::ForgetScreen, which clears g_screenKnown and g_paletteReady. I drop the platform-level focus hook, since SetFocus already covers it. Reset also gets a ResetClock call, so a replaced time base doesn't leak between tests; ResetClock itself still has to exist somewhere in the dummy sources. The clock becomes a PlatformClock interface with NowMs and Sleep, installed with SetPlatformClock, where null means real time. The wait logic now asks !ClockIsRealTime(), so any non-real clock makes the wait a plain sleep instead of a wake wait. The include switches to the dummy control header.

Some other code has to follow. DisplayForgetScreenFactsForTesting no longer forgets the platform screen, so the ScreenDepth helper must call dummyplatform::ForgetScreen itself, on entry and on exit. The desktop drivers lose their overrides. A test should check two things. First, changing VEX_SCREEN_BITS under ScreenDepth is seen on the next measurement. Second, after Reset the clock is back to real time.